Today the "read-selection" command, whether it comes in over the window's command socket or from the Ctrl+Alt+R global shortcut, reads the highlighted text as one synchronous step and returns its answer ("read" or "empty") right away. Reading the selection should be able to finish later, so that the window keeps running while a slow or stuck selection holder is waited on. The socket client must still get the correct answer once the read is done. The shortcuts, where nobody is waiting for an answer, must keep working.

In this file runWindow hands CommandServer a lambda that returns the QString from runWindowCommand. The two global shortcuts call runWindowCommand for "read-selection" and "pause" and drop what it returns. Underneath, MainWindow::readSelection returns a bool straight away. That is why the answer has to be known before the call returns. Once readSelection takes a completion callback instead, a returned string can no longer carry the answer, so the command path has to pass the answer on as a callback too.

I'm changing runWindowCommand to take a CommandAnswer, which is a std::function over the answer string. CommandServer's handler then takes the command together with that answer callback, and here the lambda just moves it on. I could have kept a return value for the synchronous commands and special-cased read-selection, but then there would be two paths, and the socket would still need a way to answer late. One callback-style signature covers everything. "pause", "show", "open" and unknown commands simply call answer at once.

For the shortcuts I add a small ignoreAnswer function in an anonymous namespace rather than repeating empty lambdas, and the comment notes that nobody waits for an answer there. Other callers need updating as well. The server tests take the new handler shape, and the command tests probably need a helper like answerTo that collects the answer. The hanging-holder test should cover read-selection too, pinning down that the window keeps ticking and that the command gives up with a message when the selection holder never answers.